The written-words helper no longer hands back one record per token. It now describes each word as written and can say separately which word each token came from. It also signals "these tokens don't come from this text" as an absent result rather than an empty list. The ordinary-word reach code in the catalog still uses the old per-token interface, so it must move to the new one. Reach results (Full, Named, Guess) must stay exactly as they are today, including the fallback to Guess when tokens can't be traced to the text.

Today `ordinary_word_reach` calls `written_tokens` and gets one `WrittenToken` per token, carrying `word` and `opens_sentence`. An empty vector means the tokens could not be traced, and every English word then gets `WordReach::Guess`. It uses that per-token list twice. First, in an `any_of` that decides whether capitals mark names in this text. Second, when indexing by token position to check whether the word behind token i has a capital and opens a sentence.

With the new interface I first get the optional list of written words. Only when it is present do I build the per-token pointer list through `word_of_each_token`. Otherwise I use an empty vector, so the existing `written.empty()` branch keeps its meaning. The per-token lookup becomes `written[i]->text` and `written[i]->opens_sentence`. For `capitals_mark_names` I iterate over the words themselves rather than the per-token view. That is more direct, and because it is an `any_of`, a word that spans several tokens (like Rock-n-Roll) can't change the answer.

The catch is that the words list probably includes words that fed no token at all. The old per-token view never showed those. Without a guard, a stray capitalised word that produced no token could flip `capitals_mark_names`, so I require `token_count > 0`. That also needs `words` to be present before the `any_of` runs. I also move the `singular_form.h` include into alphabetical order. The existing reach test should still pass unchanged. It is worth adding a case where a capitalised fragment yields no token and reach must stay Guess.